When the app runs against the simulated keyboard (a try-it run with no real hardware), the keyboard's edit areas start out empty. A real keyboard always holds data there. As a result, "Receive from" fails or returns nothing until something has been sent first, and the sampled-tone send, which must read the keyboard's copy, cannot work. The simulated keyboard should start like a real one: every edit area holds that category's empty set, the same data the empty data files carry, and wave memory has no wave.

At startup, run() installs the data file and SD card factories and the icon provider, then builds the main window. Nothing puts data into the simulated keyboard, so each User area stays absent until something writes it. The sampling send path needs the keyboard's copy of the set and gives up with a communication error when the reply is empty. On the simulator that happens every time. So the simulator must be seeded when the app starts. I'll take the current backend from MidiBackend::current() and dynamic_cast it to SimBackend. If there is no sim, or it has no keyboard, I do nothing, so real ALSA runs are not affected. For each category, the initial set comes from an empty PsDataContainer passed through PsAllParameterHandler::psDataToBinary. This makes the data match what the empty data files hold, without copying any tables. WaveData returns an empty QByteArray, which means "no set", because wave memory is not a parameter set.

The SimKeyboard side iterates its layout and fills only User areas that do not already exist, so anything written earlier is kept. It calls the provider outside its mutex. That side belongs to the other file. The call has to come after the factories are registered, and I keep it before the main window is built. A test should fill a fresh SimKeyboardTest under a model guard. It should then check that each body of every category's empty ZQ file, except wave data, comes back byte for byte from receiveBulkData on User area 0. It should also check that a Store area stays empty.